When the settings window opens, it cannot tell whether each global capture hotkey (region and full screen) is actually working or was refused because another program already holds that key. Users need to see which shortcut failed so they can pick a different one.

Right now HotkeyService only answers isActive(), meaning "are shortcut objects present." A QxtGlobalShortcut can exist while its key was refused by the system, so that gives the wrong answer. The settings window is being wired up so that hotkeys are suspended while it is open, because the keys typed for new shortcuts have to reach the window. That means it needs the registration state from the last apply(), captured before suspend() clears things. I plan to record regionShortcut->isRegistered() and fullScreenShortcut->isRegistered() at the end of apply(). I'll expose them as regionHeld() and fullScreenHeld(), which the composition passes to Settings::setHotkeyActive.

The flags default to true, so nothing is reported as refused before apply() runs. I'm deliberately not clearing them in suspend(), so the window reads the last real result. A refused key keeps its stored setting and gets retried on the next apply(), which runs on settingsClosed. Tests should cover two cases: a key already held elsewhere reads false after apply(), and it reads true once a later apply() succeeds.